The demo-page browser tests and the browser bridge tests each build their own copy of the same harness. Each registers a main window class, records the messages that window receives in an inbox, starts the engine with a throwaway cache, creates one browser as a child, and shuts it all down afterwards. The copies have already drifted: the bridge records more message kinds than the demo page does. I want one shared harness that both suites use, so a fix or a new recorded message lands once. The demo page's window class, size and visibility must stay as they are now, and its tests should behave exactly as before.

In the demo-page suite, `SetUpTestSuite` does everything itself. It makes a `TempFolder` for the cache and registers `CBrowserWnd` with a local `MainWindowProc`. It creates `g_hMainWnd` visible, sized by `AdjustWindowRect` so the client area is `kWidth` by `kHeight`. Then it calls `CefInitialize` with a `CefBrowserApp`, builds a `CefBrowserEventHandler` and creates the browser synchronously. Last, it waits for `WM_APP_BROWSER_CREATED` to show up in `Inbox()`. `TearDownTestSuite` undoes all of this in reverse. The suite also carries its own `Received`, `Narrow`, `Named` and `TitleTextAfter`, plus six static members with their out-of-class definitions. The bridge suite has nearly the same code under the class name `BrowserBridgeMain`. Its window procedure records more: a `sent` flag, loading-state, closing and title-changed messages. That difference is the drift I want to stop.

The fix is a `test::BrowserFixture` base class in the test support folder, next to `MessagePump` and `PageServer`. It owns the inbox, the window procedure, the engine lifetime and the browser. Its recorder has to cover everything the bridge records, because the bridge is the stricter user. The demo page then gets those extra messages for free. Its assertions only look at the kinds they name, so that does no harm. I'd rather have one recorder that keeps everything than give each suite its own filter.

Each suite still needs its own window. The demo page needs `CBrowserWnd`, probably because `demo::FindMainWindow` looks for that class. It also needs a visible overlapped window whose outer size comes from `AdjustWindowRect`, and a child rect of `{0, 0, kWidth, kHeight}`. The bridge wants a hidden 640 by 480 window. So `StartEngine` takes a small description holding the class name, style, outer size and browser rect. The demo page keeps computing its frame and passes the result in. I am not putting subclass hooks into the base for this: it is plain data and a virtual would add nothing. Anything that is bridge-only, such as the `ENGINE_TEST_LOG` switch, stays with the bridge or becomes an option. It should not turn into a default for every suite.

The base's `SetUp` replaces the two asserts for the engine starting and the browser being created. Since `ASSERT_TRUE` only returns from the function it is in, the demo page's `SetUp` must check `HasFatalFailure()` after calling up, and bail out before it loads any page. Direct uses of the static `browser` become `Browser()`. The page server member moves into the base, because both suites serve pages; I should check it is protected there. The hand-written title-matching loop in the click test can use a shared `HasTitleText`. A `Received` alias keeps the local type name working in the remaining code.

Other things have to follow. The demo page's includes for `cef_app.h`, `CefBrowserApp.h` and `CefBrowserEventHandler.h` go away. The bridge loses its copies of the same helpers, and the new support source needs to be added to the test build target. `TearDownTestSuite` in the base must handle an engine that never started: skip `CefShutdown` but still destroy the window and delete the cache, as the current code does.

Nothing new needs its own test. The existing demo-page and bridge tests are the check. The network panel, the title buttons reaching the main window, the broken-link error page and the watcher finding `Browser()->GetHost()->GetWindowHandle()` through `demo::FindBrowserView` should all pass unchanged. The last one also confirms that the class name and the child window survive the move.